The signer service's whole-content benchmarks stop at 64 MiB, which is about the size of the block the service keeps for reuse. So no figure shows how open, sign and verify behave once every buffer is fresh memory, and they should also be measured at 256 MiB to show they stay linear there. The display check is the exception, since its figure is the parser's. The resident-memory benchmark also reads memory after a sleep alone. The running program instead gives the kept block back on its idle tick, so that benchmark should read memory the way the program's memory stands after that tick.

Right now the registration loop runs every figure in the table (BM_Verify, BM_DisplayCheck and the others) at 1, 10 and 64 MiB. None of those sizes goes past the largest block kept for reuse, so every figure may be measuring the warm path. I'll add 256 to the sizes. At that size each operation's buffers come from fresh pages, which is where any non-linear cost from page faults or mapping would show. I'll skip BM_DisplayCheck at 256, because its figure is the parser's, as it already is at 64 MiB, and a larger run would add time without adding information. That means turning the loop body into a block with an early continue. The header comment listing the sizes needs 256 added. The round count comes from roundsFor(mebibytes), so I still need to check that it gives a sensible count at 256 and doesn't run far too long.

BM_ResidentAfterOpenAndIdle sleeps for idleSpan plus a second and then reads residentBytes and keptBlockCapacity. Sleeping alone apparently doesn't release anything. In the program, the IdleMemory tick calls the release once the span has passed, so the benchmark's "idle" figure isn't what the program would show. I'll call kvdoc::releaseKeptBlockIfIdle after the sleep and before the reads. Calling the unconditional releaseKeptBlock would be simpler, but it would skip the idle-span check the program depends on. The conditional call tests that the timing works too. The doc comment needs to mention the idle tick.

The 256 MiB figures are only fair if a fresh touched buffer really has its pages in place before the cipher writes into it. A library test alongside this should check that with mincore at sizes below and above the kept block, after releasing the kept block first so neither size reuses it. The benchmark itself should still report kept_idle_MiB as zero after the tick.